The system tools panel shows its figures in a way that is hard to read. The memory line reads "RAM : 16000/12000": total first, then in use, with no unit and no grouping of thousands. It also does not fit the label once the numbers get large. The CPU load can appear with a long string of decimals. Downloading the converters without an update server configured first asks for a file name. It then fails with an English error about a settings key. What I want instead: memory shown as in-use of total, grouped, in MB, and wrapping cleanly; the load in whole percent; and a missing server reported up front, in the user's language, together with where the settings file is.

Today `Timer1Timer` builds the memory line as "RAM : %1/%2" with the total first and the used amount second. That reverses the usual reading of "x of y". The numbers carry no unit. They go through `arg` as plain integers, so a machine with tens of gigabytes shows five-digit runs with nothing to break them up. `Label5` is a single 132×17 line, so a longer text would simply be clipped. The CPU line passes the load through `generalNumber`, which formats with up to 15 significant digits. A third of the time busy therefore comes out as a long fraction rather than "33 %".

For the load, I round with `qRound` and drop `generalNumber` from that line. The bar already gets `qRound(*load)`, so the text and the indicator then agree. For memory, I switch the order to used / total and append MB. I group the thousands with a small helper, `groupedNumber`, rather than with `QLocale`. The locale's group separator varies: it may be a comma, a plain space or something else. The existing `generalNumber` even turns grouping off on purpose. What I need here is specifically a no-break space, so a wrapped line never splits "24 105" in the middle. The same goes for the space between the last number and "MB". The ordinary spaces around the slash stay breakable, so a narrow label falls into "RAM: 3 540 /" and "24 105 MB". The helper works on the absolute value and puts the sign back, although memory figures should never be negative.

To let that wrap happen, `Label5` becomes word-wrapping and twice as tall, 34 instead of 17, and slightly wider at 136. It is aligned top-left so a one-line text sits where the old one did. I still need to look at whether 34 pixels clears the widgets below at the panel's fixed size. Small values need no separator at all: 1 and 2 MiB give "RAM: 1 / 2 MB", with only the no-break space before the unit.

In `Button9Click`, the `hasUpdate` check currently sits after the save dialog and throws an `Error` with an English sentence naming the key. The user picks a location for nothing and then gets a message they may not understand. I move the `OnlineSettings::read` and the check ahead of the dialog. Instead of throwing, it shows the localized "aktualizacenenastavena" text through `i18n::messageText` and `ws_.languageSource()`, followed by `ws_.paths().settingsFile()`, then returns. That needs the `i18n/language.h` include. The settings value `s` is still used afterwards for timeouts, the key file and the URL, so reading it earlier just moves it.

This matches what the library window is getting: there, a missing library server is explained with a message and the settings file path rather than just looking offline. The "aktualizacenenastavena" entry has to exist in the message tables for every language. I should confirm that alongside the library window's new key.

The tests should pin down the new memory text exactly, including the no-break spaces: 12000 of 16000 as "RAM: 12 000 / 16 000 MB", and the tiny 1 of 2 case. The indicator's maximum and value stay at the raw MiB figures. For the CPU, fractional loads of a third and two thirds should read "33 %" and "67 %". A test for the converter button without an update server should show the message and open no file dialog.